The chart window opened from a result ("图表") is a separate top-level window outside the host's work area. Today the host's 窗口 menu does not list it. Once the chart is minimised or hidden behind other windows, the user cannot get back to it from that menu. The chart should be listed there after the work area's windows, and choosing its entry should bring it to the front.

TResultChart is a plain QWidget that is itself a top-level window. The host's window menu only walks the work area's sub-windows. A host that loads the module only through its authpay interfaces has no way to recognise a chart among QApplication::topLevelWidgets(). I will follow the pattern the module already uses for the report window, query window and print preview. That means a small IChartWindow interface in authpay/ReportWindow.h with a Widget() accessor, declared with Q_DECLARE_INTERFACE. TResultChart then also derives from it and adds Q_INTERFACES, so qobject_cast finds it. Matching on the class name or a dynamic property would couple the host to the chart's internals.

On the host side, the menu rebuild goes on to add visible chart windows after the work area's windows, continuing the numbering. Choosing an entry restores the window if it is minimised, then raises and activates it. The test should open a chart and minimise it. It should check that the last menu entry is "&2 " followed by the chart's title, then press 2 and expect the chart to be restored and active.